The protocol tests cover the same ground twice. The fake-transport suite walks a table of configuration answers, checking the box flag, the channel count and the announcements. The simulated-box suite has its own table of the same announcements. It also carries a replug-and-download-again test. Two tables for one behaviour drift apart, and a change to the announcements means editing both. I want each behaviour checked in one place: the answer-to-announcement mapping in the simulated-box suite, including the answers that only the fake-transport table covers today. The fake-transport suite should keep only what is specific to it.

Right now TheConfigurationAnswerDecidesTheBoxAndItsAnnouncement builds a fresh FakeTransport, Recorder and BoxConnection for each row. It plugs a kBoxProduct device with a chosen configurationAnswer. Then it checks haveHardware, the recorded events, systemChannelNumber, the "Hardware found" prints, and that the last control request was 0xC0/0xB7 with 64 bytes. The rows are 0x09, 0x05, 0x15, 0x25, 0x02, 0x03, 0x00 and 0x19. ProtocolOnSimulatedBox::AnnouncementsFollowTheChannelCount already walks a similar table. It has 5, 2, 0x15 and 3 in the lines I have open, and probably more above them. The duplication is the cause: two suites assert the same mapping from answer to announcement.

I'll make the simulated-box table the single home. The simulated box runs the real protocol path, so it is the more faithful place to pin announcements. The fake-transport table mostly repeats that with hand-built plumbing. So I add the 0x25 row to the simulated table, expecting the Orvix announcement, and the 0x00 row, expecting no hardware and no events. Then I drop the fake-transport table test. Before deleting it, I need to confirm that the simulated table also has the nine-channel answers, 0x09 and 0x19, which give only a beep. I also need to check that the channel count, the printed "Hardware found. Numner of channels" line and the shape of the 0xB7 request are asserted somewhere. If they aren't, I add those rows or checks instead of quietly losing them. The misspelled "Numner" is the text the code prints today, so any check that remains has to match it exactly.

APluggedAgainBoxIsDownloadedAgain plugs a loader, unplugs it, plugs a second one, and expects "Raw device removed." and five loadWrites on the second device. It belongs to the same family of cross-suite repeats. I remove it here on the understanding that replug-and-reload is exercised elsewhere, probably alongside the simulated box, though that still needs a look before I commit to it. The stray "control requests" section comment sits right after the second deleted test and goes with it. The unplug test just before it stays as it is.

Edge cases the surviving table must pin down are the high-nibble variants, 0x15 and 0x25. They must announce like 0x05, so only the low nibble drives the system type. An unknown answer such as 3, and a zero answer, must leave haveHardware false and emit no events at all, not even the beep. Each row should start from a fresh box, so that one row's announcement cannot leak into the next row's expected events.